Diagnostic messages from kwToString and kwLaunchBrowser go straight to standard output with printf. They ignore any log level the user sets and carry no severity, unlike other parts of the library. They should pass through the shared logging facility, each with a suitable severity.

Today kwToString prints a plain printf line when the requested precision is more than kMaxPrecision (1074). It then clamps precision to that value. kwLaunchBrowser prints with printf when the url does not begin with "http://" and returns without spawning xdg-open. Neither message can be filtered or classified. Other modules are moving their printf diagnostics onto kwLogOut with a level, so these two should follow. I'll include platform/log/kwlogcore.h and call kwLogOut, which keeps output on standard output as before, rather than kwLogErr. That keeps the stream the same for anyone reading it.

The clamped precision is recoverable, so it gets KW_LOG_WARNING. The rejected url means the call does nothing, so it gets KW_LOG_ERROR. The format strings and arguments stay as they are, trailing newline included. The control flow stays the same too: the clamp still happens, and the early return still skips the spawn. The other printf calls in this file need a look. A test should check that a precision above 1074 still yields the clamped output. It should also check that a non-http url spawns nothing and that a warning-level filter suppresses or shows each message as expected.